When an export is stopped with Esc, the "Confirma cancelamento?" question can show under the job's busy cursor. The question and the Esc polling are also locked inside the export code, so other long jobs cannot offer the same cancellation. I want one shared way to ask, with the normal arrow cursor while the user answers.

Today the export file has its own private escPressionado and confirmaCancelamento. The spreadsheet writer's cancelRequested callback uses them, and so does the CSV field loop. The question is a Yes/No warning with No preselected. Whatever the answer, it clears the Esc key state so a No does not ask again at the next field. Nothing touches the cursor, so the hourglass probably stays over the box. Because the helpers are file-local, any other long job would have to copy them.

I'll move both into the shared utilities next to TeclaPressionada and declare them in the header with a default null owner, then point both export call sites at CancelamentoPedido. ConfirmaCancelamento sets an arrow override cursor and restores it through a scoped guard, so the restore also runs if MessageBox throws. The test should pin down these points: no dialog when Esc is up, a single question across two polls after a No with the key still held, the caption, icon, buttons and default button, true on Yes, and Esc cleared afterwards.